The SHA-256 helper in kittool has the bare name Sha256, which reads like the algorithm itself rather than a stateful digest object used by the checks in kittool extract. Give the class and its header a clearer name, with behaviour unchanged.

Today Sha256 wraps an OpenSSL EVP_MD_CTX held in a unique_ptr with a Free deleter. The constructor throws "SHA-256 is not available" when the context cannot be set up. update skips calls with zero bytes, and hex_digest finalizes, returns lower-case hex, and leaves the object ready to start over. Its users in the extract code are DigestSink, StagedOutput and the single digest in carry_out, which is shared across every planned file that has an expected sum. The name says nothing about it being an accumulating object, and a short name like that is probably easy to confuse with other SHA-256 helpers or functions.

I'll rename the class to Sha256Digest, including its constructor, destructor and the deleted copy operations, and rename the header to sha256_digest.h. I'll also update the header comment to say the class serves the extract checks. I prefer a clean rename over keeping a type alias under the old name, because an alias would keep the ambiguity alive. Every include of the old header, the build file entries for the source and header, and any tests still need a look. The behaviour must not move. A test should pin down known hex digests, for example of empty input, and show that a second digest after hex_digest starts afresh.